The heat transfer page currently accepts a water cut outside 0 … 100 % and computes with it, so a slip like 100.1 or -5 quietly yields nonsense results. It should behave like the other calculation pages now do for out-of-range entries. The bad field is marked. The status line names it ("Обводненность смеси Vсмеси: значение должно быть от 0 до 100"). Nothing is recomputed until the value is corrected, and no message box pops up.

Today the page takes any number in fis_3_10 and feeds it straight into the mixture computation. A water cut beyond 100 % or below zero is physically meaningless, yet it still produces a heat capacity. The other pages (gas hydrates, scaling, Henry, pipe strength) are getting the same treatment for negative pressures, concentrations and out-of-range fractions: mark the component Invalid, put "<label>: значение должно быть …" in the status, and keep the previous results (pipe strength shows the error in its result instead). I want the heat transfer page to match that convention rather than raise a message, so Messages() stays empty.

The bounds are inclusive, so 100 must compute normally and clear the status. The test fills kCases[0] and enters "100.1" and "-5". For each it checks the Invalid mark, the exact status text, that fis_3_9 shows "ошибка", and that fis_3_7 keeps its earlier 3100.0000. Entering "100" must then empty the status and recompute fis_3_7 to 4200.0000 with no messages.